The plug-in test harness can only load the file-access plug-in. It hard-codes that library and always delivers events on the file-access topic, so other plug-ins cannot be tested through it as a host would load them. Plug-ins that ask the host's session directory who sent a request, and what role that peer holds, also have no fake to talk to. The harness should accept any plug-in library and its topic, keep file access as the default, and offer a session directory fake. The rest of the harness's checks, including the reference-count checks, should still hold.

Today the harness constructor takes no arguments. createPlugin opens ZEVO_FILEACCESS_PLUGIN once, in a static lambda, and caches the entry symbol. deliver falls back to kFileAccessTopic when the test passes an empty topic. Both are fixed at compile time, so the harness is tied to the file-access plug-in and its protocol header. registerFakes also knows only four fakes (logger, config manager, dispatcher, comms), and the destructor checks refcounts only for those and the named logger and config they hold.

I want the constructor to take the library path and the topic, with defaults of ZEVO_FILEACCESS_PLUGIN and kFileAccessTopic so existing tests compile unchanged. I will store them as fLibrary and fTopic. The defaults live in the header, so PFileAccessProtocol.h moves there, and the source file includes it only through the header. deliver then uses fTopic.c_str() when iTopic is empty.

The single static entry will not work once there are several libraries. With the lambda, the first library loaded would win for every harness in the process, and a second plug-in's tests would quietly run the file-access code. I am replacing it with a static map from library path to entry function. Each library stays loaded for the whole process, as a host's plug-ins do. I will not dlclose in the destructor: plug-in objects or static state could outlive a test, and reloading would differ from how a host behaves. If dlopen fails, I still record a null entry, so later calls return nullptr without retrying, and the first failure has already been reported with dlerror(). The map is not guarded. That is fine as long as createPlugin runs on the test thread, which it probably does, but it is worth a look.

For the session directory I will add a PFakeSessions member, fSessions. registerFakes gains a fifth entry under ZEVO_ID_SESSIONS and loops over five fakes. In the header, kSessions becomes 16 and kAll becomes 31, so the default registration includes it. The destructor adds fSessions.refs() to the balance check, so a plug-in that keeps a reference to the directory fails the test. The fake answers describe with an identity and role the test can set, and returns ERR_COMMS_NO_EXCHANGE when the response ID is not positive. It also reports frameMax.

One edge case is a test that registers only some fakes. The bitmask still works, and a plug-in that needs sessions gets an error from lookup, as it would with a host that lacks the component. Any test that passes an explicit mask of 15 keeps its old behaviour. PFakeConfig's getInt now parses whole decimal values, so other plug-ins can read integer settings. A trailing non-digit makes it return ERR_CONFIG_VALUE.

The tests should pin down a few things. The default-constructed harness still runs the existing file-access suite. Two harnesses in one process, built with different libraries, each reach their own plug-in. An empty-topic deliver goes to the configured topic. The sessions fake is registered under kAll, and its references balance at teardown.